When fix_prot runs on a storage host, the check for whether that host is this machine can be wrong. A qualified name from another domain that shares the short name can be taken for this machine, so the remote shell is skipped. The commands that are printed quote every word, even plain ones, which makes them hard to read. $TESSALY_SSH and $TESSALY_SUDO need to be split into words the way a POSIX shell would, with a clear problem reported for an unclosed quote. A dry run should print remote commands as one line that does exactly what the command does.

Today is_this_host takes QSysInfo::machineHostName as the full name and its first label as the short name. It accepts "localhost" and either name in any letter case. It also accepts a qualified host whose first label equals an unqualified machine name. That last rule is the trouble: "build.other.site" is treated as this machine just because the local name is "build". machineHostName is also not always the resolver's canonical name, so the full name we compare against may not be the real one.

I am splitting the check in two. A pure overload takes the host, the short name and the full name, so the matching rules can be tested without depending on the machine. The other overload learns the names once: the short name from gethostname up to the first dot, the full name from getaddrinfo's canonical name. It learns them lazily, because the resolver can be slow and a listing never asks. The rules are simple. A qualified host must equal the full name. The short name matches only an unqualified host. An empty host never matches. An empty full name matches nothing.

The printed commands need two fixes. shell_quote should leave a word as it is when it holds only letters, digits and -_./:,+@%=. The one exception is a word that reads as NAME=..., where the part before the equals sign is letters, digits and underscores and does not start with a digit. A shell would take that word for an assignment, so it still has to be quoted. For splitting $TESSALY_SSH and $TESSALY_SUDO I want a POSIX-style splitter that does no expansions. When the split fails, Reach records the reason in a new field and leaves that variable's words empty, and the caller has to report it. In a dry run, the Report needs the Reach. The words for the other host are already quoted for its shell, and ssh joins them with blanks, so I show them as that one text quoted once more.

Tests should cover the qualified host from another domain with the same short name, letter case, an empty full name, and localhost. They should cover shell_quote on plain words, on "A=b", and on "1=b". For the splitter they should cover the backslash rules inside and outside double quotes, a backslash before a line feed, and an unclosed quote.